Some source files don't match the project's automatic formatter configuration. A short function is split across four lines even though it fits on one, a ternary wrapped awkwardly, and overlong calls in another file run past the column limit. Running the formatter produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

AnswerSheetModel::columnCount is a trivial one-liner spread over a braced block. Its neighbour rowCount is already a single line, so the two are inconsistent. In the Qt::ToolTipRole branch of data, the ternary passed to Dialogs::PlainToolTip breaks before the question mark. That differs from how the formatter would align it. In the other file, reportOf packs all the RunReport initializers onto two lines. A couple of file.WriteText calls there also run past the column limit. All of these are pure layout. The easiest fix is to rerun the project's formatter over these files and keep its output, rather than hand-tune the wrapping. Hand-tuning would probably drift again on the next format pass.

Nothing semantic should move. columnCount still returns 0 for a valid parent and ColumnCount otherwise. The tooltip still uses AnswerShownText with the text cell, the answer cell and BlanksLost for the Answer column, and the raw cell for the others. The right check is that the build is unchanged and the existing tests still pass. A formatter check in CI would pin it, catching any future mismatch automatically.